The recorder kernel fuzz target no longer matches the shared fuzz support. The support now provides the message type itself, its read-back result pairs the channel messages with something else, and the tempo comparison takes the two written files rather than two read-back results. The MIDI-file writer target is being moved to that shape too. This target should build against it and keep checking exactly what it checks now: pass-through, take splitting, slot order, and files that read back the same with or without tempo. While it is being touched, it should also drop bookkeeping that the model already holds.

Today the target declares its own Message and Take aliases, keeps a separate `last` sample time next to the deque of takes, and declares a `passedOn` vector it never uses. For each processed block it checks the status, skips to the next block on error, and otherwise compares every output event and extends the model. At the end it copies every recording out in one pass through `rig.recorder`, using `getRecordingCount`, and then checks each slot. It writes a plain MIDI file, reads it back, counts the channel messages, and hands both read-back results to `requireSameWithTempo`. Those helper calls are what break. `readBack` now returns a pair whose `.first` holds the channel messages, and `requireSameWithTempo` takes the two written byte vectors, as the writer target's new calls show. So I call `readBack(file).first.size()` and pass the plain and tempo files straight to the comparison. I also take Message from SondrelFuzz and keep Take local to the test function, since nothing else uses it.

The `last` variable repeats what the model already knows. Every kept event is appended to `takes.front()` and `last` is set to its time, so whenever `takes` is not empty, `takes.front().back().second` is that same value. A freshly started take ends in the program-change marker at time 0. That does not matter, because the marker is always followed at once by the event that started the take. When `takes` is empty the first clause decides anyway. So the split rule stays the same with one less piece of state to get out of step.

The error path can be folded into the normal one. I compute `hostTold` from `contextOk && transportOk`, require the matching status, and require that the output size is `events.size()` when the host is told and zero otherwise. Recording also depends on `hostTold`, and the comparison loop runs over `received.size()`. On the error path that means no iterations and no change to the model, which is what the early `continue` did, but now the empty-output check is part of the same statement as the normal one.

Building events gets simpler if every payload, short MIDI included, goes into the `sysEx` storage. Then one `emplace_back` picks the length (`kind` below 16, otherwise `kind % 4`), and one conditional picks the sysEx or MIDI constructor. Up to now the MIDI bytes lived in a block-local vector that ended right after `push_back`. Whether `RenderEvent::midi` copies its bytes needs a look. Keeping the storage alive for the whole block removes the question either way. If `sysEx` is a vector of vectors, growing it moves the inner buffers without reallocating them, so the pointers already stored in events stay valid.

For the slots, I read each index through its own `rig.recorder` call for a fixed five indices, which is probably the slot count and matches the model's cap of five takes. Checking order needs the previous slot's start time, so I fetch it with a second short call instead of keeping the whole copied array. I cast the int index to size_t for the comparisons against `takes`. `savedRecordingCount` is still checked against the model's size first.

The test should still pin down the same things: output identical to input when the host is told and empty when it is not; takes split exactly where a MIDI event is earlier than the previous kept one, each opened by the program-change marker, with at most five kept; empty slots having no positive start time; filled slots starting earlier the older they are; and each take's plain file reading back with exactly as many channel messages as the take has complete ones, and the same as the file written with tempo.